A WebDAV listing whose file names contain a bare "&" (one that starts no valid entity or character reference) is rejected as a whole today. Such servers are common, and every sync pass stops on that folder. I want the listing read anyway, with such an "&" kept as the literal character while real entities and character references are still decoded. Also, some servers give getlastmodified in an RFC 3339 style rather than as an HTTP date. Those times are dropped now, so size-preserving edits go unseen. Both forms should yield a modification time.

Right now `unescape` returns a `std::expected` and fails on three kinds of text. The first is an "&" with no ";" after it, or with another "&" before the ";". The second is an entity name other than lt, gt, amp, apos and quot. The third is a numeric reference that does not parse or that names no character: zero, a surrogate between 0xD800 and 0xDFFF, or anything above 0x10FFFF. The field reader in `MultistatusReader::State` passes that error straight up, so one name like "Tom & Jerry" makes the whole multistatus unreadable. Since a walk cannot go on past an unreadable listing, the pass stops.

Strictness buys nothing here. The text is a name or a date that I store, and guessing that an unmatched "&" means itself is what every lenient XML consumer does. So I make `unescape` return a plain `std::string`. When an "&" starts nothing recognisable, it goes out as "&" and scanning resumes at the next character, `amp + 1`. Resuming there, and not after the would-be ";", matters. In "&&amp;" the first "&" is literal and the second still decodes, and in "&foo&lt;" the real reference after the stray "&" survives. I also considered copying the whole "&name;" verbatim and skipping past it. That gives the same bytes for unknown names, but it would swallow a real reference when the next "&" comes before the ";". Resuming one character on handles both cases with one rule.

To keep the loop readable, I move the recognition into a helper, `referenced`, that takes the text between "&" and ";" and returns an optional code point. It keeps the same checks as before: the five predefined names, decimal or "x"-prefixed hex through `from_chars` (which takes no sign for unsigned types), an empty number refused, trailing garbage refused, and the same range exclusions. The loop only looks for the ";" when it exists and no "&" comes first, asks the helper, then either appends the UTF-8 for the code or emits a literal "&". The edge cases now all come out as literal text: a trailing "&" at the end of the text, "&#;", "&#x;", "&#0;", "&#xD800;", "&#x110000;" and "&#-5;".

The call site gets simpler. The error branch goes, and the result is assigned directly. Other failures the reader reports are unaffected, and I should check that nothing else still expects `unescape` to fail.

In the same spot, LastModified goes through `parse_modification_time` and no longer through `parse_http_date`. That function already tries the HTTP date first. It now also falls back to an RFC 3339 reading: "T", "t" or space as the separator, an optional fraction that is dropped, and "Z" or a ±hh:mm or ±hhmm offset. That fallback only runs after trimming, and only if no non-ASCII byte remains. Without this, a server that lists ISO times gives every file an empty modification time. The walk now warns when no listed file has one, which is exactly that situation.

Tests should pin down several cases. "a & b" stays "a & b". "&bogus;" is kept verbatim. "&&amp;" gives "&&". "&x&lt;" gives "&x<". The rejected numeric references are kept as text, while "&#233;" and "&#xE9;" still give é and "&lt;" gives "<". A listing whose displayname and href hold a bare "&" parses to an entry instead of an error. For dates, a getlastmodified of "2026-12-16T08:44:29Z" and one with a "+01:00" offset should give the same instant an hour apart. An HTTP date should still parse as before, and a malformed value should give no time instead of failing the listing.